The local test cluster can start server processes only with one fixed set of settings. It also has no way to make a server hang, and it cannot see how a server looks to a load balancer or how much memory it holds. We want tests of a server that freezes while it holds PostgreSQL locks and connections. That needs per-server settings such as limits and timeouts that survive a restart, a way to freeze and unfreeze a server, its health-check result, and its resident memory. We also want each server's database connections to be identifiable in pg_stat_activity.

Right now `startServer()` takes nothing, and `launchServer` writes each server's JSON settings from one hard-coded string. That string holds listen, TLS paths, postgres conninfo, deployment, spool, deliveryPollMs 1000, and limits of maxMessageBytes 4194304 and connections 8. Nothing else can be set. The pool is also gaining session limits (lock, statement, idle-in-transaction timeouts), so a test has to be able to pass those in for one server. My plan is for `startServer` to take a QJsonObject whose top-level keys replace the defaults. Top-level replacement is simple and predictable, so an override of "limits" or "timeouts" swaps the whole object rather than merging into it, and the header comment will say so. I'll keep the overrides in `Server` so that `restartServer` relaunches with the same settings. Building the settings as a QJsonObject instead of filling a string template also makes this insertion easy. I'll append `application_name=server-INDEX` to the conninfo so tests can tell from pg_stat_activity whose connections are whose.

For hangs, `pauseServer` and `resumeServer` send SIGSTOP and SIGCONT. The process keeps its port and connections but answers nothing, which is what a wedged server looks like. There is one edge case: a process that has already ended reports pid 0, and sending a signal to 0 would hit the whole process group, so I only signal when pid > 0. `healthCheckPasses` will run the real `velmora-server --health` against the server. `serverMemoryBytes` will read its resident set. Tests should check that a paused server fails the health check, that another server's work finishes once the paused one's transaction is cut off, and that overrides still apply after a restart.